Directory sources can't tell when their files change. When a directory is added as a source, the stored chunk rows keep only the time the chunker gives them, and that time is often empty. Later there is nothing to compare against, so edits to files in a watched directory go unnoticed. Each row from a directory source should record its file's modification time when it is stored. The store should also offer a way to check a directory source for new, changed and deleted files, refresh it, and watch it, so the corpus stays current with the files on disk.

Today `add_chunks` turns the Python records into `ChunkRow`s through `chunk_rows`. That function takes `file_mtime` from each record, or none when the record has no such field. It never looks at the file, and it never uses the source type. A directory source whose chunker leaves out `file_mtime` ends up with rows that carry no time at all. The change detection I want compares stored times with times on disk, so it has nothing to work from, and every file would look changed or unknowable.

The fix is to give `chunk_rows` the source type, passed as a bool for whether `source_type` is "directory". When a directory record has no time of its own and its `source_file` is a string, the function stats that file. A time the record brings itself stays as it is, because the caller may know better; for example, the refresh path reads the time before chunking, so an edit made during the read is still seen on the next check. I keep stat results in a map keyed by the source file, because a single file yields many chunks and stating it once per chunk would waste time. Other source types keep their current behaviour, with the record's time or none. The stat goes through `vexo::store::file_mtime` with the GIL released. I encode the path with `py::fs_encode`, so a non-UTF-8 name reaches the filesystem correctly. The map key is the cast string, and that is only a cache key. If `source_file` is none or not a string, or the stat fails, the row stores SQL null (monostate) instead of raising. A missing file should not abort adding the other files.

I considered making the Python chunker always supply the time. The store already knows the source type, though, and the refresh code in C++ needs the same stat helper anyway, so doing it in the store keeps a single definition of what time a directory row has. The walk, comparison and row replacement live in `core/store/directory_sources`. The binding side, which reads the manifest entry, calls the chunker and runs the watcher thread, goes in its own binding file, registered from `NB_MODULE` with `register_directory_sources(m)`. That means including the new headers and `py_text.hpp` for the path encoding. The walker's `real_path` and `classify` have to become public so that change detection can classify entries the same way the ingest walk does. Otherwise a symlinked file might count as present in one place and absent in the other.

One edge case is the `record_get` default. `source_file` falls back to the source path, so a record with no file of its own gets the directory path's time. That is harmless, but probably worth checking. I also now call `record_get(record, "source_file", ...)` once and reuse the result for both the time lookup and the stored column, where before it was evaluated inside the initializer.

Tests should cover four things. First, adding a directory source from records without `file_mtime` stores each file's on-disk time. Second, an explicit `file_mtime` is kept. Third, non-directory sources still store null. Fourth, a missing file gives null without an error. After that, a check with no edits should report nothing, and touching one file should report it as changed.